The settings form keeps any blanks typed around the ISTAT municipality code. Some of these are invisible, such as non-breaking or zero-width spaces. They get saved into com.dat and used as the code, and a box holding only blanks is accepted as a valid code. The code should be stored and shown without surrounding blanks. A code made only of blanks should be refused like an empty box. The folder should keep its blanks as today.

Today Form3::Load puts the first line of com.dat into the comune box exactly as read. Salva takes comune->text() as it is and refuses only a box that is truly empty, so " 016024 " is stored with its spaces. The comment says blanks count as a value. A code copied from a web page often brings a non-breaking space or a zero-width space that QString::trimmed probably does not remove, at least not the zero-width one. So I want a helper, TrimIstatCode, that strips ordinary blanks and these invisible spaces, and I want Load and Salva both to go through it. An old com.dat with padding then shows clean, and a fresh save stores clean text. The folder must not be trimmed, because a path may really contain spaces. The comment needs to say so.

Because the emptiness check runs after trimming, a code made only of blanks, for example " \u00A0 ", now gets the "Compilare entrambi i campi" box. The tests need updates. The save case should expect the trimmed code in com.dat, in main->com and in the reopened box, including a case with a non-breaking space and a zero-width space around the code. The refusal cases should include a code of blanks. The "percorso" refusal row needs a real code now, since " " would itself be refused. The load test should expect "016024" from a padded file.